Several test suites build a calculator face window the same way: load the face pictures for variant 2, assert that loading worked, then construct a MainWindow with engine, settings, the pictures and a 480×800 size. The setup is copied into the workbench, accessibility, keyboard and run/saving-state tests. It should live in one shared test helper, so that a change to how the window is built happens in one place.

Right now each fixture declares a FacePictures member or local and calls loadFacePictures(2, pictures, failed). It asserts success, sometimes streaming the failure text, then makes the MainWindow with the hard-coded variant 2 and QSize(480, 800). The workbench test does this twice, once in SetUp and once in LayoutIsRemembered for a second engine and settings. RunChain builds a MainWindow on the stack. I'll add a test support header alongside key_sequence and qt_wait that returns a std::unique_ptr<MainWindow> from an engine and settings, or nullptr when the pictures can't load. Callers then just assert it isn't null.

ASSERT_TRUE can't sit inside a value-returning helper, so returning nullptr and asserting at the call site keeps gtest's fatal-failure flow in the fixture. The catch is that the failed string's detail no longer reaches the test output. The helper should probably report it itself. The pictures need not outlive the window, so the helper doesn't have to keep them, and the FacePictures members go away. The stack window in RunChain becomes a pointer, with -> access. In LayoutIsRemembered the result moves into the Workbench constructor after the null check. Behaviour of the tests themselves stays the same.